The folder picker and the save-file picker each carry their own copy of the same sequence for using the desktop's native dialog. Each checks that one exists, gets the program's window out of the way, runs the dialog, brings the window back, converts the chosen path and decides whether to fall back to the built-in canvas dialog. The two copies can drift apart, and any fix to the minimize/restore handling has to be made twice. I want one shared path for running a native dialog. Both pickers must keep behaving exactly as they do now.

Right now `ChooseFolder` and the save callback inside the save-choice override do the same thing in parallel. Each one checks `HasNativeFolderDialog()`, minimizes `window_` if there is one, and calls its dialog function (`RunNativeFolderDialog` or `RunNativeSaveDialog`) into a UTF-8 string. Then it restores and raises the window, converts the result with `WideFromUtf8` only when the result is 1, and returns `result == 1` whenever the result is non-negative. A negative result falls through to the canvas widgets. The only real difference between the two is which dialog gets called and with what arguments.

I will pull this into one member, `RunNative`, that takes the dialog as a callable and writes into the caller's wide string. It returns the raw tri-state: 1 means chosen, 0 means cancelled, and -1 means no native dialog is available. Each caller then only checks `native >= 0` and returns `native == 1`. A callable fits better than an enum or a flag for picking the dialog kind, because the two dialogs take different inputs. The folder dialog needs `texts` and `start`, and the save dialog needs the shown request. A lambda that captures by reference handles both without the helper knowing about either. I use `std::function` and add `<functional>`. The cost is trivial next to a modal dialog.

There are edge cases to keep intact. If `HasNativeFolderDialog()` is false, the helper must return -1 before it touches the window, so nothing gets minimized for nothing. If the dialog itself returns a negative value, the window still gets restored and raised, and the caller still falls back to the widgets, the same as today. The output string must stay untouched unless the result is 1. In the save path the callback's own parameter is called `chosen`, so the lambda's string parameter needs a different name to avoid shadowing confusion.

Tests should pin down the three outcomes for each picker. A choice sets the path and returns true. A cancel returns false and leaves the path alone. Having no native dialog falls through to the canvas widgets. They should also check that the window is restored after every native run, whatever its result.